The world event spawner always seeds its random generator from the wall clock, so the events it draws change on every run, even when a test or a debugging session fixes the clock seed. The spawner should honour the shared fixed-seed setting so that its draws become reproducible.

Right now WorldEventSpawner::create seeds pSpawner->random with uint32_t( std::time( nullptr ) ). Every other seeded system already takes its seed from the shared clock seed helper, and that helper lets a test pin the value. The spawner skips it, so tests cannot predict which events it draws. Seeding from time also gives only one-second resolution. I could add a seed parameter to create, but every caller would then have to pass one. Calling getClockSeed() keeps the create signature as it is, and a fixed seed set by a test reaches the spawner without extra wiring. The helper currently lives under vx_island_generation, and vx_world should not depend on that module. So I move clock_seed into vx_world and update its existing includes across the other modules.

The test should set setFixedClockSeed( 5u ) and then create two spawners with no definitions. It should check that both produce the same first eight draws as a MersenneTwister seeded with 5. Afterwards it resets the seed with setFixedClockSeed( 0u ) so that later tests run unpinned again.